Programs built on the parameter library offer no shell completion. Users want to press Tab in bash, zsh or fish and see the flags, keywords, their descriptions, and the allowed choices. The completions should match the program's definitions, including the built-in help and parameter-file options.

Right now fixedDescriptions in the usage text writes the descriptions for -h/--help and -f/--ParameterFile as string literals inside one std::cerr chain. A completion script writer has to list those two built-in options with their descriptions as well, next to the user-defined parameters. If the writer kept its own copies of "Print this help information" and "Use the parameters given in file", the help text and the completion text could drift apart. So I am moving each sentence into a small function, helpDescription and parameterFileDescription, declared in the usage namespace. The help output builds its lines from these functions and produces the same text as before.

This file needs only that refactor. The completion writer and the choices accessor live elsewhere. A test should pin down that the help output is byte-for-byte the same, and that the completion script for each shell carries these two descriptions.